Closing one of our message boxes with the window's close button gives the wrong answer. It is always treated as Cancel, even for a box that has only OK or offers only Yes and No. Windows behaves differently. Closing an OK box answers OK. Closing an OK/Cancel box answers Cancel. A Yes/No box cannot be closed at all until the user picks one. Callers that check for OK or Yes get answers they never expect.

Separately, the message text is given exactly one line per newline. A long line that word-wraps gets cut off, and the buttons sit too high.

Both should match native behaviour.

Right now RunMessageForm shows the form modally and takes the modal result. If that result is kMrNone, meaning the box was closed rather than answered with a button, it maps to kIdCancel. That is wrong for an OK-only box, which should answer kIdOk. It is also wrong for Yes/No, where Cancel is not one of the choices at all. Windows refuses to close a Yes/No box without an answer. I can compute the close-button meaning once in the constructor, from the choices list. If the last choice is kIdCancel, closing means Cancel. If there is a single button, it means OK. Otherwise it is 0, and OnCloseQuery refuses the close when the answer would be 0.

I want to keep the meaning of a button press apart from the meaning of a close. I could rely on ModalResult being kMrNone after a close, but a button-set flag is clearer. So the button handlers set answeredByButton_ before calling SetModalResult. Answer() then returns ModalResult() when a button was pressed, and the close answer otherwise. One edge case remains: if the program ends while a Yes/No box is still open, the form goes away without an answer. Answer() returns 0 then, and I'll document that on Answer rather than invent an ID.

The layout counted newlines and multiplied that count by the height of "Ag". That undercounts lines that wrap, since the width is clamped to at most 600. I'll start the label at the measured extent height and turn on SetAutoSize next to SetWordWrap, so the label grows to the lines it needs. The button row then sits below message->Height() instead of the computed line total. I should check that autosize with word wrap keeps the width fixed and only adjusts the height.

For the test, I'll open an OK box, an OK/Cancel box and a Yes/No box in turn and close each through the driver. The Yes/No box must still be showing after the close attempt and needs a click on No. The collected answers should be kIdOk, kIdCancel and kIdNo, in that order.